Over large inputs the tool now reads and checks lines in batches, but its UTF-8 output still assumes one writer going straight to a stream: each flush makes two stdio calls, and nothing can collect a batch's results in memory to write out later, in order. Output should take few system calls for many lines and stay byte-for-byte and line-for-line the same. A line typed at a terminal must still be answered at once. Characters outside the BMP, written as valid surrogate pairs, must print as themselves, not in escaped form. A failed write should report its real cause.

Today Utf8Output holds one reused buffer tied to a stream. When a line is appended and the buffer cannot take the worst case, append flushes and, if needed, resizes. endLine flushes when the buffer is full, and again once ChunkSize is reached or the stream is a terminal. flush does an fwrite followed by an fflush, so each chunk costs a stdio copy and a flush. With batched input, probably handled by something like forEachBatch, I want each batch's output built in memory first and then written out behind what is already there. The present class cannot do that, because every path that runs out of room flushes to m_stream.

I'll add a stream-less constructor. Its buffer starts at ChunkSize and grows instead of flushing. makeRoom becomes the one place that decides what happens: in memory it resizes to the larger of double the buffer and m_used plus the needed size; with a stream it keeps the flush-then-resize behaviour. append and endLine both go through makeRoom, so neither calls flush directly any more. I'll split the tail of endLine into linesEnded, which flushes only when there is a stream and the chunk is full or the output is a terminal. A caller that appends whole lines with their LF can then apply the same rule. flush on a memory output just returns true.

writeFrom moves a memory output into a streamed one and sets the memory one's m_used to zero, keeping its capacity for reuse. If the bytes fit after what this output already holds, I copy them in with appendUtf8. If not, I flush what is held and write the memory buffer straight out, which saves a copy of a possibly large batch. After that it runs linesEnded, so terminal output still goes out at once. With fewer, larger writes I also raise ChunkSize from 64 KiB to 256 KiB.

The real writing moves into writeOut, which calls ::write on the stream's descriptor and loops over short writes. It retries on EINTR. A return of zero counts as failure with EIO, because the loop would otherwise never end. Other code may have written to the FILE through stdio, so I fflush the stream first to keep the order. A failed fflush marks the output failed too. Once failed, nothing more is written. I keep the errno of the failure in m_errno and restore it in flush, because calls made since may have overwritten errno, and the caller's message probably reads it.

needsVisibleForm currently treats any surrogate as needing the visible form, so a correctly paired astral character, an emoji say, gets shown escaped. I'll walk by index instead. A high surrogate followed by a low one counts as a single character and is skipped past. A low surrogate first, or a high one at the end of the text or before something other than a low one, still needs the visible form. Whether appendVisible itself handles a pair correctly once it is reached still needs a look.

Tests should check several things. Lines collected in memory and passed through writeFrom must produce exactly the bytes of writing them directly, both when they fit in the buffer and when they exceed it. Order must hold across mixed direct and batched writes, and a memory output must be empty and reusable afterwards. needsVisibleForm should be checked for a valid pair, a lone high, a lone low, and a high surrogate as the last unit. Writing to a closed pipe should mark the output failed, with errno describing why after flush.